In set_values, the whitespace test is written out twice as a long inline comparison, once for skipping leading blanks and once for trimming trailing blanks. It is hard to read, and the two copies could drift apart. I want one clear definition of whitespace used in both places, with no change in behaviour.

Right now set_values resets device.registers to TR_MAX_REGS zeros. It then advances list past leading characters that are a space or fall in the '\t'..'\r' range. It also walks back from strlen(list), writing '\0' over trailing characters that match the same test. The same compound condition is spelled out in full in the while loop and again in the for condition, where it is awkward because list[end - 1] appears three times. I am keeping the explicit comparison and not switching to isspace. isspace on a plain char that may be negative is undefined unless cast, and it depends on locale. As far as I can tell regsim never changes locale, so the explicit set is the C-locale set, and a comment should say so.

A local lambda, is_space, fits here, because only this function uses the test. The behaviour stays the same. An all-blank string still trims to empty and returns 0, and the end > 0 guard still stops the backward walk at the start. A test should check that input with leading and trailing tabs, newlines and spaces parses the same as before, and that input made only of whitespace returns 0.